When the decoder cannot get memory for a picture buffer, FFmpeg reports the failure as bad data. A player run that fails this way ought to end as short of memory. It should not look like a corrupt stream. That has to hold whether the decoder is plain software or armed for hardware, since both paths hand out picture buffers. There is also a gap with an armed decoder that has no player attached, which happens while a device is only being tried. Recording the outcome there must not touch a player that does not exist.

hw_get_buffer falls back to avcodec_default_get_buffer2 when there is no hardware state or the frame format is not the decoder's hw_format. After that call it passes the result to note_decode_result(decoder->ctx, ret) whenever a decoder is present. A decoder can exist with a null ctx while a device is being probed without a player. In that case the note would receive a null player context. So I will also require decoder->ctx before noting. That leaves the probing path quiet instead of reaching for a missing player.

The software path is probably covered by decoder_note_memory, which hooks the codec context so a failed buffer gets counted into the player's memory_short counter. I want one test that checks both hooks agree. It runs twice, once with the decoder armed (opaque set to the decoder, get_buffer2 set to hw_get_buffer) and once with decoder_note_memory on a software context. Both cases open a 640 by 360 YUV420P context. A frame carries those dimensions. av_max_alloc(64) is set so the buffer allocation fails.

The test should pin down four things. get_buffer2 returns AVERROR(ENOMEM). memory_short goes to exactly 1. After the limit is reset to INT_MAX, a second get_buffer2 succeeds and memory_short stays at 1, because a buffer that was obtained must not be counted. The test needs engine/engine.h for player_context_new and player_context_free. It must also clear decoder.ctx afterwards so the fixture does not keep a pointer to a freed player.